Each statement-level ODBC entry point in the driver checks for itself whether it may run in the statement's current state. Most of these checks test `need_data` inline, and several carry special cases of their own: paramdata with no data put yet, putdata with no current parameter, fetch after an extended fetch, describe before prepare, and setpos while resuming. The rules have drifted. The same out-of-sequence situation can get different answers depending on the call. I want one consistent set of function-sequence rules that every statement call consults, so that HY010 decisions are uniform and easy to audit.

Today paramdata returns HY010 when `need_data` is clear. Once a data-at-exec parameter has been named, it returns HY010 again if `dae_put_count` is zero. Putdata rejects when `need_data` or `dae_param` is missing, but only after it has routed positioned data-at-exec to `pos_putdata`. Setcursorname and getcursorname refuse while `need_data` is set. Elsewhere the pattern repeats with small variations. Fetch tests `need_data` and then `last_fetch_kind == MSFETCH_KIND_EXTENDED`. Extfetch tests the opposite fetch kinds. Describecol and colattribute use a local `prepared()` helper. Setpos and bulkoperations exempt a resuming positioned operation. Every call site except freestmt writes its own `post(..., MSDRV_E_HY010)`.

The underlying problem is that the state machine is spread across each entry point, and nothing ties it together. To see whether putdata and paramdata agree about a half-finished data-at-exec sequence, you have to read both functions side by side. Adding a new state means touching a dozen files.

My plan is a single predicate in a new `sequence.h`, `msdrv_stmt_may_run(stmt, call, ...)`. It takes a call identifier such as `MSDRV_CALL_PARAMDATA`, `MSDRV_CALL_PUTDATA` or `MSDRV_CALL_SET_CURSOR_NAME`, and optionally the particular check the caller is at, such as `MSDRV_SEQ_NO_DATA_WAIT` or `MSDRV_SEQ_NOTHING_PUT`. It posts the diagnostic itself and returns false, so each caller just returns SQL_ERROR. I considered a single state enum that every function switches on. That would mean rewriting the control flow of paramdata, which legitimately checks twice at different points: once before it knows whether a parameter is current, and once before sending to the server. Passing the check kind keeps those two positions exactly where they are today. Fetch gets the same treatment: its need-data check and its extended-fetch check stay separate, because an array-size redirect to fetchscroll sits between them.

The order of checks is the subtle part. In putdata the `pos_dae_pending` branch must still come before the sequence check, or positioned data-at-exec would be rejected. In setcursorname the name-validation errors (HY090, 34000) still come before HY010, and the 24000 cursor-state check still follows it. In paramdata the connection check for 08003 stays first. I am keeping all of these as they are so that SQLSTATE precedence does not change. The predicate has to post HY010 on the statement's own diagnostics in the same way `post` did. Otherwise callers that now return a bare SQL_ERROR would leave an empty diagnostic record.

Other files need the same conversion. Freestmt currently pushes HY010 itself. Bindcol and bindparameter test `need_data` inline, and describecol and colattribute lose the `prepared()` helper. Setpos currently also refuses for local or unexecuted actions, and bulkoperations tests its resuming flag. Fetch, fetchscroll and extfetch round it out. The rules table has to reproduce each of these conditions, including the `resuming` exemption and the putdata requirement that a `dae_param` be current. This is probably the riskiest part, so I will check each rule against the condition it replaces.

Tests should fix HY010 in each out-of-sequence case:
- paramdata when nothing is pending, and on its second call when no putdata happened in between
- putdata before the first paramdata
- cursor-name calls during need-data
- fetch after extfetch, and the reverse

They should also confirm that positioned-update putdata and resumed setpos still succeed, and that the SQLSTATE precedence on invalid cursor names does not change.